When a user edits an existing part of a team work in the design part dialog while someone else edits the same part, one user's changes are lost. Storing writes every field from the form, so fields the user never touched overwrite whatever the other client saved meanwhile. A concurrent delete is also overwritten silently. The dialog should match the other single-row forms. Fields the user left alone should keep the other client's values. If both changed the same field, or the part was deleted, nothing should be written and the user should be told once.

Today, when OldPartCode is set, OnInitDialog calls ShowStoredPart to load the part. StorePart first calls ReadReplacedPart, outside any transaction, to keep the revision, submitted flag and state. It then opens a CSqlTransaction and writes the TeamWorkPart row, plus the TeamWorkPartTree link when PlaceInTree, from the dialog's members. Nothing records what the form first showed, so a store cannot tell a field the user changed from one another client changed. The kept columns are also read before the transaction exists, so they can go stale before the write.

The other edit forms now open a CStoredRowEdit on their row when the form opens. The team task dialog then calls StoreChanges under the work task's lock. I can't do the same here, because StorePart writes through its own SQL. That SQL may replace the part under a new PartCode, carry the kept columns across and rebuild the tree link. So I merge into the members instead and leave the write path as it is. At init, after ShowStoredPart, I open one stored row on TeamWorkPart, keyed by WorkID and OldPartCode. When PlaceInTree, I open a second on TeamWorkPartTree, keyed by WorkID, UpCode (or WorkID when UpCode is empty) and OldPartCode. If either Open fails, I drop that one, and that table is simply not merged.

The part fields are PartCode, PartName, UserName, TrastUser and IsAssemble. IsAssemble goes in as "0" or "1" and is marked as a number. The link's only field is Other1, the note. A new MergeStoredPart calls PrepareUpdate on each open row with no extra columns. If either refuses, it returns false. I assume PrepareUpdate shows the single conflict or deleted-row box itself, but I still need to check that. On success, MergedValues fills PartName, UserName, TrastUser, IsAssemble and Note. PartCode is deliberately left as the user's value, because a changed code is a rename that StorePart handles.

StorePart now opens the transaction first. For an existing part, it takes projects::WorkTaskLockName(WorkID) and only then runs ReadReplacedPart and MergeStoredPart, so the kept columns and the merge both see the row as it is under the lock. A new part (empty OldPartCode) skips all of this. That is why ProjectTaskRecords.h is needed. The header also needs the two unique_ptr members and the declarations of the three new functions.

The merge test suite, where one client writes while the form is open, should get a case for this dialog. A different field changed by the other client must survive beside the user's PartName change. A same-field change, and a deleted part, must each leave the row untouched and show one box. A PlaceInTree variant should cover the note in TeamWorkPartTree. The existing unchanged-OK case must still leave every row as it was.